The leave and removal dialogs refer to their forms and widgets with bare string literals such as "frmExit", "Label2", "pbCloseMe" and "OK". The same names are spelled out separately in other table and settlement code, so one typo or a rename silently breaks a lookup. The dialogs also call directly into the app layer to leave the table, tear down the session, and go back to the lobby or end the program. That ties table-level UI to application code. The dialog code should use shared widget names and reach app-level actions through the table's hooks. Behaviour must stay exactly the same.

Today LeaveDialog and RemovalDialog build their forms on first use. They look up the "Back" widget to decide whether layout has already happened, then place and style "Label1", "Label2", "pbCloseMe", "pbCancel", "imgOK" and "imgCancel". The click handlers hide the forms by the literal names "frmExit" and "frmOtherExit", and clear the "OK" ready mark on the main window. Those names are string contracts with the form model. Other files, such as the boss key handler that hides "frmExit", repeat them. Nothing ties the copies together.

The dialogs also include app/leave.h, app/lobby.h and app/session.h to call LeaveTable, TeardownSession, LobbyExists, ReturnToLobby and EndProgram. The local BackToLobby helper exists only to pick between going back to the lobby and ending with kExitNoLobby. The table layer should not know those app entry points. The table already carries a hooks object; the main-buttons code reaches the lobby through t.hooks.minimizeLobby. So the dialogs can call t.hooks.leaveTable, t.hooks.teardownSession and t.hooks.backToLobbyOrEnd instead, and the app includes go away. I could keep BackToLobby as a thin local wrapper around a hook. That only hides what the hook already names, and the start-button path in the main-buttons code needs the same "lobby or end" step. One hook named for both outcomes is clearer. That code now calls t.hooks.backToLobbyOrEnd too.

For the names, I'll use the shared constants from ui/model/widget_names.h. The settlement input and main-buttons code are moving to the same header. The leave dialog becomes kLeaveWindow and the removal dialog kRemovalWindow. Their common labels become kDialogText and kDialogNote, and the background sentinel kWindowBackground. The buttons become kLeaveButton/kStayButton and kRemovalOk/kRemovalCancel, and the main-window mark kReadyMark. Each constant must hold exactly the old string, or lookups into t.forms and Form::w will quietly create new empty widgets. That would not crash but would lose layout. Probably worth checking the header values directly against the old literals.

The order of side effects has to stay as it is. LeaveDialogLeave checks the socket is Connected before disabling kJobMonitor and leaving the table. After both the leave and the teardown it returns early if t.ended is set. Only then does it clear hand state, reset, go back to the lobby or end, zero the ready mark picture and hide the dialog. RemovalDialogOk hides its dialog before going back, unlike the leave path. I keep both orders. The hooks must tolerate ending the program: backToLobbyOrEnd may set t.ended, and the code that follows still touches the window and forms, as it did before. The hook implementations need to minimise the window before returning to the lobby, as BackToLobby did. That lives in the app layer and still needs a look.

Other work: whoever builds Table must install all three hooks, or the calls will hit empty callables. The include list is also reordered alphabetically while I'm here. The props/prop_host.h include moves up, and settlement, seats, pump, pictures and satellite_window stay.

Tests should pin down a few things. Leaving while connected calls the leave hook once and then the teardown hook. Leaving while disconnected skips the leave hook. If t.ended is set by the leave or teardown hook, nothing after it runs. Both OK paths clear the kReadyMark picture and hide the right form. The removal cancel sets sessionEnded. A golden check should also confirm the new constants equal the previous literal names.